The book check now reads game marks such as @+item@ and @*name@. The spelling test should prove that the speller ignores words written inside these marks. Otherwise mark names like "spadda" or "Crimson" would show up as misspellings and clutter the report.

The spellingFindings test builds three paragraphs and compares CheckBook without a speller against CheckBook with the Italian one. It then checks that the only added finding is "spelling 2", from the misspelled words in paragraph 2. Paragraph 1 currently holds plain prose only, so the test says nothing about game marks. CheckBook now runs a BookMarksReader over each text, so marks are a real part of what it sees. I'm adding "@+spadda@ @*Crimson@" to paragraph 1. "spadda" is already known to be misspelled, and "Crimson" is not Italian. If the speller looked inside marks, paragraph 1 would gain its own spelling finding.

The expected extra list stays exactly "spelling 2", so the test fails if mark names leak into spelling. Mark-related findings appear in both runs and cancel out in the subtraction, so they don't disturb the comparison. I'm noting that in the comment. The rest of the test, which finds the Spelling finding, stays the same.